The frame drawer paints only the transcript over a one-row status line. The composer, the highlighted decision and any screen regions are missing from what it draws. It also records nothing about where those regions landed, so later input such as mouse hits has no layout to test against after one of these redraws. This base screen should look the same as the normal full frame, with no overlay and no completion menu. It should also leave behind an up-to-date record of the drawn layout.

Right now `FrameDrawer::draw` resolves the palette and splits the terminal area by hand. The transcript gets `area.height - 1` rows and the status line gets the last row. It calls `ui::draw_transcript_area` and `ui::draw_status_line` directly and returns early when the area has zero width or height. Nothing touches `app.composer`, `app.composer_layout` or `app.decision_highlight`, and `app.drawn_layout` is never updated. So this path draws a reduced screen that differs from the normal one, and whatever consumes the last drawn regions sees stale data.

Instead of extending the hand-made split with a composer rectangle, I want to route through the shared frame routine, `ui::draw_frame` with a `FrameInput`. That way the layout rules live in one place. I fill the input from the App's records and pin down the base-screen facts: `no_overlay` true, `completion` null, `new_content_below` false, `elapsed` empty, and a default `SlashCommandSource`. The routine needs a highlight cache, so the drawer has to own a `highlight_cache_` member, probably declared in its header. I still need to check that `draw_frame` handles a zero-sized area the way the old guard did. I should also check that its status line gets the same flags that the old `ScrollFlags{}` call implied.

The regions come back from inside the draw closure, so I hold them in a local. I store `DrawnLayout{regions, ActiveSurface::None}` only after the terminal draw succeeds. On an I/O error I return early and leave both the previous layout and `redraw` untouched. A test should draw into a fake terminal and check three things: the composer text appears, the highlighted decision is marked, and `app.drawn_layout` holds the returned regions with no active surface.